Some tools on the main editor window's toolbars should show shorter or different captions than the menus use. Examples: "Calc" rather than "&Calculator" on the Utilities toolbar, "Insert File" rather than "Insert File...", "Comment Add" and "&Options". Today a tool shows one caption everywhere, so the toolbars repeat the menus' wording. The menus must keep their current captions. The captions must survive the saved layout file (Kz.atb) across runs. A layout file saved by the current version must still load unchanged, with its toolbars showing the tools' own captions as they do now.

Today a `Tool` in the layout carries a single caption. A `Bar` holds only its name, its menu and visible flags, and the IDs of its items. Whatever caption a tool has in the menus is what it shows on any toolbar that lists it. `barCaptions` reports that caption without access-key marks. So the Utilities toolbar in `frmMain::designLayout()` reads "Calculator, DOS Command, Notepad, Regedit" because it borrows the menu captions. I cannot give it "Calc" without also changing the Utilities menu.

One fix the code suggests is to define a second tool for each toolbar variant, such as a toolbar-only calc button. I don't want that. The point of sharing IDs between menus and toolbars is that a click on either raises the tool-click event with the same tool, and the editor's handlers probably dispatch on that ID. Doubling the tools would also mean keeping enabled states in step. Instead, each bar gets its own map from tool ID to caption, used only where it differs, plus a `captionOf` that falls back to the tool's own caption. Menus and popups keep showing the tool's caption, and the menu bar gets no entries. `barCaptions` then reports what the bar actually shows.

Persistence is the sensitive part. The file format stays "KestrinToolbarLayout 1". A bar's caption for a tool is written as a "caption" line right after that tool's "item" line. A file written before this has no such lines, so it simply loads with empty maps. A "caption" line with no preceding item, or one following a separator, has nothing to attach to, so it must raise 321 like any other bad file. In the same spirit, `setLayout` has to reject a bar that holds a caption for a tool it does not list, leaving the old layout untouched.

One consequence I accept: a saved layout replaces the design layout wholesale. So a user whose Kz.atb comes from the older version keeps seeing "Calculator" on the Utilities toolbar until that file goes away. That matches what that file describes, and I would rather not start merging design captions into a loaded file.

Beyond the toolbar control, the design layout builder's `bar` needs an optional captions argument. The File, Edit and Utilities toolbars then pass their own names. The File toolbar gets "Insert File", and the Edit toolbar gets "Comment Add", "Comment Remove" and "&Options". The Utilities toolbar gets all four of its short names, and the others stay as they are. The control's own tests need a layout that names one shared tool otherwise, with a caption containing characters that need escaping. They also need the two malformed-file cases and the stray-caption case.

On the editor side, tests should pin down four things. First, every toolbar's sequence of displayed captions, with "-" for separators, and the menu captions of the same tools unchanged. Second, that the menu bar has no bar captions. Third, that a checked-in fixture of the older Kz.atb, copied in before the editor runs, loads equal to the design layout with every bar's captions cleared, with the menu bar still in its usual order and Utilities reading "Calculator". Fourth, a round trip: the first `RunEditor` should leave a Kz.atb behind, and a second run should load exactly the design layout, bar captions included.